The stand clock tests repeat themselves. A standalone test steps the clock by hand with fixed values to prove that delays advance it by their length and that nothing moves it back. The thread-interleaving scenarios already drive the same clock, yet they use only the millisecond delay and never try to move the clock back. I want the scenario table to carry both guarantees: microsecond delays, and a catch-up to an earlier time that leaves the clock alone. The redundant standalone test should then go, keeping the suite smaller and easier to maintain.

Today each worker in `work` logs its name and elapsed milliseconds, then takes its next step. A non-negative step goes to `bcm2835_delay` in milliseconds. A negative one goes to `sim::clock_catch_up` at `origin - step * 1000`. So the scenarios only reach the millisecond delay, and every catch-up target moves the clock forward. That is why `DelaysMoveTheClockByTheirLengthAndNothingMovesItBack` exists as a separate test, with hand-picked values like 5'600'007 and 9'000'000.

I'll route non-negative steps through `bcm2835_delayMicroseconds(step * 1000ull)`. The unsigned long long multiply keeps the product wide and unsigned. Every existing scenario keeps its meaning, because the step is still in milliseconds. The zero-delay scenario, "A0 A0 A0 B0 B0 A100 ", needs the microsecond call with 0 to yield exactly as the millisecond call did. I expect both share the same turn logic, but the expected string will confirm it.

In the catch-up scenario I'll add a step of -200 after -500. A catches up to 500 ms, then asks for 200, and logs A500 again rather than A200. The expected output becomes "A0 B0 A100 A500 A500 B500 A500 B600 ", which pins the no-going-back rule inside real thread turns. Each scenario still runs three times, so the order must stay the same on every run.

With that, the standalone test can go. It also checked that `clock_start_at` after a later catch-up does not pull the clock back. That part still needs a look, to confirm it is covered elsewhere or no longer needed.